The X11 hotkey test checks that CapsLock and NumLock are on by asking the server about the pointer and reading the modifier mask from the reply. That is an indirect route. The mask is the whole current modifier state, so any held modifier shows up in it too, and the helper has to free the reply by hand. The test should read the locked modifiers directly, so that the lock-key assertions check exactly what they mean. The test also has a fixture that only one test uses, and it should be simplified.

Today `modifierState()` takes the xcb connection from Qt's X11 native interface, finds the root window and sends `xcb_query_pointer`. It takes the reply's `mask`, or 0 if there is no reply, calls `std::free` on the reply, and then returns the mask. The test toggles Caps_Lock and Num_Lock with xdotool and checks that Lock and Mod2 are set in that mask. It then presses super+shift+v, toggles the locks back, and expects both bits to be clear. The idea is sound, but a pointer query is an odd way to ask "what is locked". The mask mixes locked modifiers with held and latched ones. So an assertion about lock keys depends on nothing else happening to be down.

XKB answers the question directly. `XkbGetState` on the display from `QX11Application::display()`, with `XkbUseCoreKbd`, fills an `XkbStateRec` whose `locked_mods` holds only the locked modifiers. I'll rename the helper `lockedModifiers()` to match. It returns `unsigned`, and the mask constant becomes `LockMask | Mod2Mask`, keeping the comment's note that CapsLock is Lock and NumLock is Mod2 here. I value-initialise the state record so that a failed call reads as zero instead of garbage. With this, the xcb include and `<cstdlib>` are no longer needed. I prefer this to filtering the pointer mask, because filtering would still report a held Shift as if it were a lock.

The catch is the header. `X11/XKBlib.h` pulls in Xlib, and Xlib's macros (names like `None`, `Bool`, `Status`) collide with identifiers in Qt headers. So it has to be the last include, and a short comment should say why, so that nobody re-sorts it. The hotkey service's own X11 code presumably has its own includes. This only touches the test translation unit, but if it fails to build I'll check which macro leaks.

While I'm here, I'll drop the `X11HotKeyTest` fixture. It only holds the service, clock and registry for a single test, so making the test a plain `TEST(X11HotKey, ...)` with those three as locals at the top reads more directly. Declaring them before the window keeps the construction order the same as the fixture gave. The test should still pin down the same things. With both locks on, Lock and Mod2 are both set in the locked modifiers, and the shortcut still fires a second time. After toggling them off, neither bit is locked. The rest (once, on the main thread, not typed, and a held key running once) stays as it is.